When two processes have the DM642 board open, a frame-done event for one process's surface can be read by the other. That process finds no such surface, logs a message and drops the event. The buffer is never returned to the board, so the owning process's capture stalls for good. The buffer should go back to the board, so the owner's capture keeps running even though that one frame is lost.

Today OnFrameDone looks up event.surfaceId in surfaces_. If the lookup fails, it prints the slot and member, and then it returns. Every process with the board open reads the same event mailbox, and the first reader takes the event. So a frame for another process's surface can land here. Its owner never sees it, and nobody returns the buffer. The board never writes that buffer again, and the owner's capture stops. The owner has no claim on the buffer yet because it never saw the frame. So it is correct for this process to give the buffer back on the owner's behalf with ReleaseSurface, passing the result to ReportHandBack.

I do not want to release every unknown surface blindly. An id may be stale, or it may be a slot nobody holds. So I check the shared slot table first. I release only if another process that is still running holds the slot. That means the owner's pid is nonzero, is not ours, and has not ended. An out-of-range slot counts as not held. I read the table under slotLock_ and drop the lock before calling ReleaseSurface, and I mark the new method EXCLUDES(slotLock_). If slotTable_ is null, nothing is released. Tests should cover these cases: a foreign live owner gets its buffer released. Our own slot, an empty slot, a dead owner and an out-of-range slot are all left alone.